The first collection after start-up, which is the one that builds the old region, costs too much. It marks the whole start-up heap even though that heap is nearly all live. It then walks the region's cells again at the end. Every program that collects even once pays for this. The region should be built without that full mark and final walk.

Right now the cycle that makes the region marks everything. Then compact_frame creates its FrameCompactor with old_end(f), and for each live buffer the compactor either calls promote(b), if the buffer lies below that end, or clears the bits given by bits_cleared_after_cycle. Later, end_promotion walks the region's cells once. This means the pass that makes the region is spread across marking, compaction and the cycle's end. Start-up's heap is essentially all live, so marking it is wasted work.

I am moving the whole job to a single pass at the start of that cycle (make_pending_region). It walks the headers below each frame's noted end and flags every buffer old and marked. The old-region file now does this with its own promote, and it also remembers buffers that name young series. Once that is in place, the compactor has no reason to know old_end. The field, the constructor argument and the promote branch can all go, so every live buffer simply gets its after-cycle bits cleared. I need to check that clearing those bits on old buffers does not remove FLAG_OLD. Buffers start-up left dead now stay in the region.

A test should pin down two things. Start-up's buffers must come out of the first cycle as old. A buffer written after start-up that names a new series must still be remembered.